The mail links in the About window put the subject after "?Subject=" with its spaces raw, as in "Carolux - Versione 1.1.0". Mail programs that end a link at its first space get only "Carolux". The whole subject should arrive intact in every mail program.

Today MailtoLink joins "mailto:", the address, "?Subject=Carolux - " and the version caption, and encodes nothing. The header comment even says the spaces go through as they are. A mail program that treats a space as the end of the link cuts the subject short. The fix is to percent-encode the subject value, which is "Carolux - " plus the version caption. The address and the "?Subject=" key stay as they are. I want a separate PercentEncoded helper rather than replacing spaces inline. A caption or address text could someday hold other reserved or non-ASCII characters, and those need the same treatment. So the rule is that letters, digits and "-._~" stay literal, and every other character becomes %XX of its UTF-8 bytes.

The edge cases are characters outside ASCII, which span several bytes in UTF-8 and produce several %XX groups. A surrogate pair needs to be encoded as one code point, not two. The hex digits should probably be uppercase, since that is what the expected strings will compare against. The About window test should then expect "Subject=Carolux%20-%20Versione%201.1.0" for both addresses, and for the first address again after the window is made anew. A direct test of PercentEncoded covering a space, "~", and a non-ASCII letter would pin down the rule itself.